The clip/cutaway step works out the scene's extent in micrometres by walking every solid's prisms, polygons and vertices in its own private loop, with its own private box type. Other parts of the viewer now need the same box, such as the new burial check for filler faces. Each solid should be able to report the box around its prisms, so every caller gets the same answer instead of repeating the walk.

Today `apply` in the clip code starts a local `Bounds` at plus infinity for the mins and minus infinity for the maxes. It then loops over every `Solid`, every `Prism` and every polygon vertex, growing x and y from the vertices and z from `p.z0` and `p.z1`. It pads that box by 1.0 on each side to place the clip and cutaway planes. The struct and the `<limits>` include belong to this file alone. That is the problem: the burial work also needs solid extents, and a second copy of this loop could drift from the first.

I'll put `Bounds` in the solid header next to `Prism` and `Solid`, with a `bounds(Bounds from)` method on `Solid` that grows a given box and returns it. I'll also add a `kNoBounds` constant holding the inverted-infinity start. A method that takes a starting box lets a caller fold over several solids without building a merged box by hand. It also keeps the old behaviour exactly: an empty solid returns its input unchanged. The clip code then starts from `kNoBounds`, folds `s.bounds(pad)` over the solids and pads as before. It drops its own struct and the `<limits>` include and pulls in `solid::Bounds` with a using-declaration. `<algorithm>` is added to the header because the method uses min and max. The field order xmin, ymin, zmin, xmax, ymax, zmax stays the same, so the padding code is untouched.

One edge case stays as it was: if no solid has any prisms, the box remains infinite, and adding the padding leaves it infinite. A test should pin down that a solid's box over prisms at different heights matches the old loop's result, and that a solid with no prisms returns `from` unchanged.